`compare` only works well when both images have the same integer depth. An 8-bit PNG and the EXR or 16-bit PNG of the same frame do not come out equal. The tolerance must be a whole number, so it cannot express a difference between EXR float values. The answer also never says what scale its numbers are on. I want a frame written at different depths or formats to compare equal. EXR against EXR should use the stored float values with a fractional tolerance. Every answer should state its scale. The JSON keys should use camelCase consistently.

Today the options hold the tolerance as a uint32_t, so it is always a count on some integer scale. `comparisonJson` builds its keys in snake_case (`differing_pixels`, `largest_difference`, `psnr_db`, `first_difference`) and takes width, height and depth from the first image. Nothing in the answer records which sample range the numbers come from. Two images of different depth, or an integer file against an EXR, have no shared scale. I assume they are probably compared on raw samples, which would make identical frames look different.

I plan to treat two integer images of one depth as they are stored in their files. Any other pair gets converted to the effect's 16-bit scale (0..32768). Every 8-bit and 16-bit file value maps onto that scale exactly, so a PNG and an EXR of the same frame land on identical numbers. EXR against EXR compares the float values as stored. That is also why the tolerance becomes a double. I will report the scale with a helper, `scaleName`, giving "file 8-bit (0..255)", "file 16-bit (0..65535)", "effect 16-bit (0..32768)" or "float values as stored". Rescaling everything to 8 bits instead would throw away precision from the 16-bit and float sides, so I reject it. Differences and first-difference samples stay whole numbers unless floats are being compared.

The keys move to camelCase (`differingPixels`, `largestDifference`, `psnrDb`, `withinTolerance`, `sameShape`, `framesDiffering`), and existing assertions need updating to match. Width and height come in as explicit arguments. The depth reads "float" for EXR pairs.

For the test, the existing image is probably mostly zeros, and the blue sample was set to 3 rather than offset by 3. Zeros convert trivially on every scale, so that would not exercise the conversions. I will fill the samples with a varied pattern, keep alpha at 255, and make the difference `+= 3`. The same pixels go out as float EXRs. I also build a 16-bit PNG from b through `eightBitToSixteen` and `sixteenBitToFile`, so it is b exactly on the effect's scale.

The cases should pin down the following:
- The 8-bit pair reports "file 8-bit".
- a.png against a.exr is identical on the effect scale.
- b.png against b16.png is identical.
- EXR against EXR shows a largest difference near 0.0117, roughly 3/255. A tolerance of 0.01 leaves one pixel beyond it, and 0.012 is within it. The JSON reports "float values as stored".
- a.png against b16.png shows a difference of 386, which is 3 steps of 255 rescaled to 32768 and rounded. A tolerance of 386 passes and names the effect's scale.